Child list windows, the ones the catalog gives a parent column and that open from a button on a parent window, do not behave uniformly. The parent column is declared twice, in the window description and in the catalog, and the two can drift apart. The row count ignores the parent row. Saving a new row when no parent row was handed over is not refused in one common place. Each subclass also passes the parent row in its own way. Every such child should list and count only its parent's rows, show the parent in its parent field, and refuse to save without it.

Today TFormTabela treats a window as a child when its description has `pai.coluna` set. `SentencaConsulta` builds the WHERE from that description column and its `pai.ordem`, but `SentencaContagem` always returns the plain count, so the record count covers the whole table. `PreencherPai` writes `IdPai` into `ControlePai()` and `NomePai` into the name control. The hand-off goes through three virtual hooks: `EntregarMae` on the parent, `PrepararFilha(numero)` for a window that serves two tables, and `DefinirPai` on the child. The description validator checks the `pai` column and control, and reports an error when `pai.coluna` differs from the catalog's `colunaPai`.

The root problem is two sources of truth for one fact, plus a hand-off spread over overridable hooks. I want the catalog's `colunaPai` to be the only declaration. The base class derives the parent field from it as `Edit<colunaPai>`. Listing and counting both come from catalog sentences for a child with the given Id. I could keep the description's `pai` block and simply add the count filter, but that keeps the duplication the validator exists to police. Instead the validator requires the parent field to be a fixed lookup that has an `obrigatorio` message, and that message becomes the refusal text.

`DefinirPai` becomes non-virtual, so the base always gets Id and name the same way. `AbrirFilha(botao)` calls it with the shown Id and the text of the button's control. It then calls a single protected virtual hook on the child, which gets the parent window and the button. That hook replaces both `EntregarMae` and `PrepararFilha`. The button carries the table number, so a two-table window can still pick its table there, and a child needing more of the parent row, such as a code or an acronym, reads it from the parent directly. Every subclass that overrides the old hooks or `DefinirPai` needs a look and must move to the new hook.

Edge cases. With an empty `IdPai`, the listing falls back to the whole table. `ConferirCampos` then refuses to save, using the parent field's message, before any other check. When the description asks for it (`paiSemLinha`), the parent field shows the handed-over parent even with no row. After a row is read, the field is filled from the parent only when it has no column of its own; otherwise the row's value stands. `LimparCampos` always refills it, so a new row starts with the parent. The name widget of the parent field gets `Qt::NoFocus`, since it is never edited. Filling goes through the lookup control's display of the parent rather than raw text writes.

A data-driven test should run over every catalog child with a `colunaPai`, opened from its real parent with row 7. It should check the listing sentence with and without a parent, the count sentence with one, and the child's query text. It should check that inserting puts "7" in the parent field. After clearing the parent, Accept must produce exactly the `obrigatorio` message, stay in Incluindo, emit no rows, and leave the table count unchanged.